The test that records a bridged call and then converts it is flaky on loaded machines. It records about two seconds of both directions, but under load one side can fall behind the other, so the tones do not always span the whole recording. The test should give the same result however busy the machine is.

Today the test starts a local recording inside the call on the node thread. It dispatches until the recorded bytes pass 2 * 100 * 70, the rough size of two seconds of Speex records, and then stops. The call runs on real time. A loaded machine can starve one direction while the other keeps producing records, and the byte threshold is then reached with one side short. That breaks the expectation that both tones are present at their times across the whole recording. Raising the byte threshold would not fix this, because nothing keeps the two directions in step.

I'll put the call on a manual clock, scoped around the whole node-thread body, with a ClockDriver stepping it 10 ms at a time. Each step then waits for every thread of the call, so both directions advance together, a device block at a time. The cost is speed, since every step waits on the slowest thread. I'll raise the DispatchUntil wait to 60000 for that reason. The scoped clock has to exist before BridgeCall connects, so that every thread picks it up. The assertions stay the same: both directions recorded and converted, each at its own time.